Dropped probe packets are named by the kernel function that dropped them, but user space works that name out itself by reading all of /proc/kallsyms and matching addresses. Without CAP_SYSLOG, or with kptr_restrict set, every address there reads 0, so drops show up as bare hex addresses. The tracer should instead report the function name the kernel itself gives for the drop location, with any module suffix stripped. It should fall back to the hex location only where no trustworthy name is available, so that a wrong or truncated name never appears.

Today `DecodeDropRecord` returns a `DecodedDrop`: a `KernelDrop` whose function is left empty, plus the raw `location`. The caller collects those addresses and hands them to `KernelFunctions`, which streams /proc/kallsyms through a `SymbolResolver`. That resolver keeps only text symbols (t, T, w, W) and ignores address 0. It picks the greatest symbol at or below each address, provided the address is less than `kMaxFunctionSize` past it. The trouble is that kallsyms hides every address from a process without CAP_SYSLOG, or when kptr_restrict=2. In that case every line is skipped and each drop falls back to hex. It is also a full file scan for every batch. The kernel can name its own code address, so I want the record to carry a fixed-size `function` text field that the BPF side fills. It probably uses the same formatting that yields "name [module]", or a "0x..." string when there is no symbol. Decoding then turns that field into `KernelDrop::function` directly, and the resolver, `DecodedDrop` and `KernelFunctions` all go away.

Most of the care is in reading the field, because it is fixed-size bytes from the kernel. I take the text up to the first NUL. If there is no NUL at all, I use `Hex(location)`. I cut at the first space to drop the " [module]" part. If the NUL sits at the last byte and there is no space, the name filled the field and may have been cut, so I fall back to hex. If there is a space, any cut fell inside the module part and the name itself is whole. I also fall back to hex when the remaining name is empty, begins with "0x", or contains anything outside printable ASCII. I am choosing to show the address rather than a misleading name.

The record struct needs the new field, and the BPF program has to write it. Callers of `location` and `DecodedDrop` need updating, and the `support/number.h` include is no longer needed. The fuzz targets that build this code probably exercised `SymbolResolver` and need a look. The header comment should state the decoder's contract.

Tests should cover several cases:
- a plain name
- a name with a module suffix
- a full field with and without a space
- no NUL
- an empty field
- a "0x..." name
- a non-printable byte
- the existing size and direction failures